Hand-edited settings files sometimes end some lines with LF alone. When the program then writes to such a file, it keeps those LF-only line ends. If a write changes no value, such as removing a key or section that isn't there or setting a key to the value it already has, the file isn't touched at all. The program's own files are meant to end every line with CR LF. Any write, even one that changes nothing, should bring every terminated line back to CR LF. A last line that has no line end should stay without one.

Today `ModifyFile` parses the bytes into a `Document` and runs the change. If the change reports nothing changed, it returns true without writing. Otherwise it serializes and replaces the file atomically. `Document::Serialize` writes each line's own `eol`, so a line stored with LF keeps LF. The `kMessy` fixture shows this: it has a `k2=two\n` line, and every expected result built from it that keeps that line carries that bare LF through. Examples are `replace_in_place`, `replace_keeps_lf_line_end`, `new_key_after_last_key` and `remove_key`. The no-op cases `remove_missing_key` and `remove_missing_section` expect the file to come back byte for byte as `kMessy`.

The cause is simple. Nothing anywhere rewrites a line end once it has been parsed, and the early return on `!changed` skips the write altogether. The fix needs two parts. The document needs a way to set every terminated line's end to CR LF. `ModifyFile` then has to apply it on every successful change and decide whether to write from the result, not only from the `changed` flag.

I'll add `Document::EndLinesWithCrLf`. It walks `lines_` and sets `eol` to `kCrLf` wherever `eol` is not empty. That leaves a final line without a line end as it is, which the header comment will state. In `ModifyFile` I call it after the change succeeds, serialize once, and skip the write only when `!changed` and the serialized text equals the original bytes. The comparison matters because a file that is already all CR LF shouldn't be rewritten by a no-op.

I considered normalizing in `Parse`. Then nothing could tell whether the bytes on disk differ from what would be written, and read-only users of the document would get altered line ends for no reason. I also considered normalizing at each edit site, such as replace, insert and remove. That spreads the rule around and still misses the no-op case. One call in `ModifyFile` covers every write path at once.

Edge cases:
- If the change callback returns false, we still return before normalizing, so a refused change writes nothing.
- A file whose last line has no line end keeps it that way unless the edit itself adds one. For example, `new_key_in_last_section_without_line_end` already expects `k=v\r\nj=w\r\n`, and that shouldn't move.
- How `Parse` treats a lone CR probably needs a look. Whatever it stores as `eol` becomes CR LF if it is non-empty.
- Other callers of `Serialize` outside `ModifyFile` keep their present behaviour, since normalizing is a separate call.

The tests need updating:
- Every `kMessy`-based expectation that keeps the `k2` line gets `k2=two\r\n`.
- `replace_keeps_lf_line_end` no longer describes the behaviour, so I'll rename it to say every line ends with CR LF.
- `replace_every_copy_of_a_key` now expects `K=3\r\n`.
- For `remove_missing_key` and `remove_missing_section` I'll add a `kMessyCrLf` constant: `kMessy` with the LF turned into CR LF, plus a comment saying a no-op write still normalizes.
- A new `same_value_into_lf_only_file` case sets `k=1` in `[A]\nk=1\n` and expects `[A]\r\nk=1\r\n`. It pins down that an unchanged value in an all-LF file still triggers the rewrite.